When another process keeps marking a channel's playlist as changed while the channel is skipping through songs that will not open, the channel reloads the playlist before every song it tries. A single tick can go through many failing songs, so it can end up reading the playlist file again and again in one tick. That is wasted file I/O and can stall the tick. The playlist should be reloaded at most once per tick. The channel should still move forward and try its songs in order.

Right now a channel reloads its playlist at the next play whenever its configState is CONFIG_CHANGED, and the existing ChangedPlaylistIsReloadedAtTheNextPlay test relies on that. A tick can chain through several songs when each one fails to open. If some other writer sets the flag again between those attempts, every attempt sees a changed playlist and reopens the playlist file. That cost has no bound within a tick, since it grows with the number of songs tried. What I want is to remember, for each channel, that the playlist has already been loaded during the current tick. Later plays in that tick then skip the reload and leave the flag set, so the reload happens at the first play of the next tick. I'd rather do this than clear or ignore the flag, because ignoring it could lose a real change. It also looks safer than making the chain stop after a reload, which would slow down skipping past bad songs. The song position has to carry through unchanged so the order stays intact. The tick-scoped marker needs resetting at the start of each tick, and I still have to check where the play path reads configState.

The test builds a 100-song playlist with files that don't exist. It hooks osOpenFile so that every non-.cfg open sets configState back to CONFIG_CHANGED. It then runs six ticks, and for each one asserts that the playlist (tracks00.cfg with mode "r") is opened at most once and that at least one other open also happened, so the chain keeps moving. Finally, the failures it logs must cover songs 0, 1, 2 and onward in order, with no restarts and no skips.